The timecode commands only understand three TV systems: PAL, NTSC and 24 fps. Only NTSC can count drop frame. Material at 23.976, 30, 50, 59.94 and 60 fps is common, and a user who sets one of those systems gets either a refusal or the wrong count. The `timecode to-frames` and `timecode from-frames` commands should accept every supported system. Drop frame should be read from a ';' in the text, or taken from the "DF" setting, wherever the system defines drop frame, which now includes 59.94 as well as NTSC. The error for an unknown system should list the real choices.

Today toFrames checks the text with isValidTimeCodeText and then parses it a second time with parseTimeCodeFields. It decides drop frame by hand: the system must be TvSystem::Ntsc and isDropFrameText must be true. fromFrames makes the same NTSC test, together with the "DF" preference. The error in storedTvSystem lists "PAL", "NTSC" and "24 fps" by hand. Every one of these spots hard-codes the old three-system world, and NTSC alone counts drop frame. Adding 23.976, 30, 50, 59.94 and 60 fps would mean editing each comparison and each message.

The counting code is being made general: the number of dropped labels per minute follows from frames per second (2 at 30, 4 at 60). TvSystem gains name, framesPerSecond, timeCodeDef, dropFrameAllowed and choicesText. So this file should ask the system, not compare it against Ntsc. In toFrames I want one parse, through TimeCode::parse(text, system), that returns both the record and whether it is drop frame. That takes away the check-then-reparse pair and the dereference of an optional that only happened to be non-empty. The definition then comes from system->timeCodeDef(timeCode->dropFrame()). In fromFrames I hand the "DF" preference straight to system->timeCodeDef. I then read def.dropFrame() back for the text, because the definition refuses drop frame on systems that do not define it. That keeps the ';' in step with the count. I could have written dropFrameAllowed() && pref inline, as the tc add path does. Reading it from def means the rule lives in one place.

Edge cases: ';' text under PAL or 60 fps must not produce a drop count. TimeCode::parse should reject such text, or report it as not drop frame. I still need to check which one it does so that the error path stays right. At 59.94, labels 00 to 03 at the start of non-tenth minutes are skipped. The to-frames and from-frames help texts must name 59.94, and the system-list message must take the choices from TvSystem::choicesText(). The tc add command carries the same copy of the message and needs the same update.

Tests should pin these down. 59.94 drop frame of 01:00:00;00 gives 216000 minus 4 times 54. Frame 3600 prints as 00:01:00;04, and 00:10:00;00 gives 35964. Every system round-trips a full day. A drop-frame request on PAL or 60 fps gives a non-drop definition. TvSystem::parse accepts exactly the stored names and rejects near misses such as "pal" or "59.94".